The declarations and calls in the web service wrapper code are wrapped inconsistently. For example, `WsRecepcaoEvento` breaks its parameters differently from its neighbour `WsInutilizacao`. The sources should match the project's formatter output, so a format check passes and later diffs show only real changes.

In this header, `WsInutilizacao` keeps `int iContingencia` on its first line, while `WsRecepcaoEvento` moves it to the second line even though it fits on the first. The definitions in the implementation file have the same split. Several `ChamarServico` and `ChamarServicoArquivo` calls, the `MontarEnvelopeSoap` declaration and definition, and a few test expressions are also broken earlier than the line width allows. One `qWarning` line is too long and another expression is wrapped awkwardly. This was probably formatted by hand or under an older width setting.

I would rather run the formatter over the whole tree than fix each spot by hand. That way the header, the implementation and the tests agree, and nothing drifts back. The change is whitespace apart from two includes added to the tests, so signatures, default behaviour and call sites stay the same. Nothing else has to change in step. To check it, I want a clean build and the existing test suite passing unchanged. A re-run of the formatter should then leave the tree untouched.